The combo box's skinned look (left cap, tiled middle and drop-down button, chosen by disabled, normal, pressed or hot state) can only be drawn by the combo box's own paint routine. It always draws at the widget's origin over its whole client area. Other code that wants to show something that looks like a combo box, at an arbitrary rectangle on some painter, has no way to reuse that look. Make the combo skin drawable on any painter and any rectangle, for a given look.

Today UIComboBox::paint does everything inline. It takes the painter from the UIPaintDC and maps look() to a skin state number: 4 for Disabled, 1 for Normal, 3 for Pressed and 2 otherwise. It resolves the combo_left, combo_mid and combo_button_right slots for that state, then draws them using clientRect(). The catch is that the coordinates are hardcoded relative to zero. The left piece goes at 0,0. The middle starts at x 3 with width r.width() - 20 - 3, and only when that exceeds zero. The button sits at r.width() - skinWidth(button). So the skin assumes the rectangle begins at the origin, and it is bound to the widget instance.

I'll lift the skin drawing into a free function that takes a QPainter, a QRect and a ButtonLook, and declare it in the header next to comboListRect. Every x position gets offset by r.x() and every y by r.y(). Widths and the "width - 20 > 3" guard stay as they are. A free function fits better than a public member, because callers may have no UIComboBox at all. UIComboBox::paint then calls it with clientRect() and look(), and keeps its own font, background mode, text colour and text drawing. Since clientRect() probably starts at 0,0, the widget should paint identically. That is worth checking, and a test should pin it: render the widget before and after and compare. A test should also draw at a non-zero-origin rectangle and confirm every piece is shifted by the same offset, including narrow rectangles where the middle is skipped.